The large-catalogue benchmark measures the people library, the Content Names Library, merges, the PhotoCard window and the image explorer. It does not cover albums. An album that lists most of a big catalogue is where the AlbumCard window does its heaviest work: Build again searches every card and counts the result against the album's list, Overwrite rewrites that list, and the slideshow opens on it. Add a step for such an album with figures for all three. Each should show how long it blocks the interface. Also report whether the memory taken by the slideshow is given back once its window is closed.

Today the benchmark times each window on the generated catalogue and prints a line per step with its time, its peak memory and its longest block. Nothing exercises albums. The album work that grows with the catalogue is the AlbumCard window's Build again, its Overwrite, and the slideshow that follows. On 100,000 cards a careless path there would freeze the interface, and that is exactly what the existing goal of "< 50 ms" is meant to catch. The only gap is that no step runs these operations.

I need an album that covers a large share of the cards, so that the work is realistic and not trivial. The cards are generated with dates, so I use date criteria: 01/01/1950 to 31/12/1984. By my reckoning of the generator that takes about 7 cards in 10, and I say so in the header comment and beside the helper that saves the album through catalogue::saveAlbum. The album needs a list before the measured rounds start, or the first Build again would compare against an empty list. So I fill it once beforehand with a BuildWriter set to Overwrite, stepped to the end with a plain TaskControl.

For the measured work I drive the catalogue calls the way the AlbumCard window runs them, not through the window's buttons. A button would bring up the SelectionResultDialog, which waits for an answer and would make the timing meaningless. The search runs through RunOffThread, calling findMatches and then compareWithAlbum, so its longest block reflects the worker-thread design. Overwrite runs through RunInSlices with the writer's step, and finish() returns the number of cards listed, which I print in the heading. The slideshow is opened with ShowAlbumInPhotoCard and counted up to the card being repainted.

I set ctx().progressDelay to 0 so the progress window actually appears. At this size a user would see it, and its cost should count towards the longest block instead of being hidden by a delay.

Memory needs care. A slideshow over tens of thousands of rows could keep them after the window closes. I take the resident memory before opening the slideshow, close the PhotoCard window as a user would, run closeCardWindow to let pending events settle, and keep the largest difference across the rounds. The printed goal for that line is "given back".

The search is handed the matches and Overwrite then moves them into the writer, so each round must search before it overwrites. That order holds inside the round function. Each of the three figures keeps the best of Rounds runs, as the other steps do. I still need to check that readAlbum returns a value for the id I saved, since I dereference it without a check, and that RunOffThread and RunInSlices accept a null parent.

The output should pin down several things. The album heading should print the listed count, which should be steady across rounds. The search line should carry the goal of at most 1.5x the counts done in SQL and a block of at most 50 ms. Overwrite should stay off the interface. The slideshow should paint in under 100 ms with bounded memory. Finally the held-memory line should sit near zero.